When the framework core starts, it takes the user's language from the application's settings file (found from the vendor and product named in style.xml). That read should only look, never touch. Today it probably goes through a full settings object, which can write the file back and lose damaged lines. It may also try to decode a value that claims gigabytes, and it can hang if the file is a FIFO. Wanted: the language comes out of a damaged file and the file stays byte for byte the same. A path that is not a regular file is skipped without waiting, and the language from style.xml is used instead.

As I read it, kVRFrameworkCore probably gets the stored language by opening a settings object on the vendor/product store. That object parses the whole file, including every @Variant value. It can also sync on destruction, which rewrites the file in its own normalised form. So a malformed line like "no equals sign" or an unclosed "[damaged" section may not survive the round trip. A value whose header claims a huge size may be decoded before the language is ever reached. If something has put a FIFO at that path, opening it for reading blocks until a writer shows up, so startup hangs.

I want the core to find the settings file itself and read it as plain text. It should check first that the path is a regular file and pass over anything else. Then it looks only for the language key in the General section and ignores lines it can't make sense of. Nothing is written, and other values are never decoded. A read-only settings object is not a real option, because the parsing and sync behaviour are the problem. Since the core now works out the path itself, the test environment can't rely on QStandardPaths test mode, which only redirects Qt's own lookup. Instead it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory.

The test should write a store with a line missing its equals sign, a "huge" variant, language=de and an unterminated section. The core should report "de", and the file's bytes should be identical afterwards. Then the test replaces the file with a FIFO made by mkfifo. The core should return "it" from style.xml without blocking, and the test removes the FIFO at the end.